Every exported PDF and every print job is called "Report", whatever it holds. The monthly income report and the classification document should carry a meaningful title instead, such as the office and month. Report code also needs a way to measure how wide a text will print, in millimetres, so it can lay out text that fits.

Right now writePdf hard-codes the PDF title to "Report", and the preview's print path does the same for the job name. GeneratedReport has no field that could carry a title. I'll give it a title string. The generators fill it in, and writePdf falls back to "Report" only when it is empty. That way older generators that never set it keep their current output. The preview does the same thing for the printer's doc name. I'm choosing an explicit field over deriving the title from `name`, because `name` probably identifies the layout rather than the document.

For measuring text, I don't want to guess widths from point sizes. The width should come from the same font the painter gets through deviceFont, measured at the resolution the PDF is written at. writePdf sets that to 1200. I'll measure with QFontMetricsF on a 1×1 image set to 47244 dots per metre, which is about 1200 dpi, then convert the advance to millimetres with 25.4/1200. The image can be a function-local static, built once.

A test should cover three things. An empty title gives "Report". A set title reaches the PDF's metadata. The measured width grows with text length and font size and stays plausible in millimetres.